The netplay tests cannot simulate losing the relay. Because of that, nothing checks that the host and a joiner both end the network game at once, say why, and go on at their own keyboards when the relay goes away. The game's end of the test link should be able to act as though the relay vanished mid-game, with every peer reported gone for that reason.

Separately, a fake guest welcomed as a spectator still records the machine number from the welcome. A spectator holds no seat, so the tests should not treat it as holding one.

`HostedEnd` wraps the game's transport so the test takes a turn before every read. Today it forwards `Poll`, `Send` and `Peers` straight to the inner transport. So the game only ever sees what the simulated network delivers, and nothing in this wrapper ever reports a disconnection with `net::DisconnectReason::RelayLost`. The comment also describes it as the joining machine's end only. The new test runs the same scenario for the host and for a joiner, so the wrapper is really the game's end in both roles, and the comment should say so.

I want a switch the test can flip: a `LoseTheRelay()` call that sets a file-level `RelayGone` flag. Once it is set, `Poll` stops polling the inner transport. It hands out one `Disconnected` event per peer with reason `RelayLost`, then returns false. `Send` fails, and `Peers()` reports nobody. I could instead disconnect each peer through the inner transport or tear down the simulated network. But that would produce whatever reason the transport picks, not `RelayLost`, and it would depend on the network's timing and fault settings. Faking it at the wrapper gives exactly the event a real relay loss would raise, on the game's next read.

There are a few edge cases. Each peer must be reported only once, or the game would see repeated disconnections; a `std::set` of peers already reported handles that. To list the peers, `Poll` must ask `inner_->Peers()` and not its own `Peers()`, which returns empty once the flag is set. `turn_()` still runs first, so the test host keeps acting while the game reacts. `Disconnect` can keep forwarding, since the game may still close peers it was told are gone. The flag is global, and the relay test calls `TearDown()` and `SetUp()` between its two passes. So `NetTest::SetUp` has to clear `RelayGone`, or the loss would leak into the second pass and into later tests.

The spectator fix is small. `FakeGuest::Hear` copies `welcome->machine` unconditionally. When the welcome says `watch`, the guest should record -1 instead, because a spectator is not one of the machines that play. The joining-under-way test alternates players and spectators. Any check keyed on `machine` would otherwise treat a spectator as seated, and -1 is the clear marker for no seat.

The tests should pin these down. After `LoseTheRelay()`, the game's next poll should surface a `RelayLost` disconnection for each connected peer, exactly once each. The game should then stop sending and end the network game for the host and a joiner alike, saying why, and play should continue locally. A spectator joiner's `machine` should read -1. A test run after the relay one should start with the relay intact.